The TorrentZip writer tests repeat the same setup again and again. Each test opens a fresh output file, calls the writer, checks the result and closes the file by hand. Tests that copy entry 0 of a source archive also build that entry field by field and work out its CRC-32 inline. This hides what each test is actually checking, and every new test tends to copy the block once more. I want these tests to read as their intent: a named entry taken from an archive's contents, written to a file, then compared. The outcomes they check must stay the same.

Right now `make` opens the archive path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, calls `write_torrentzip(fd.get(), given, dir.path(), {}, {})`, returns any failure, and then returns `fd.close()`. Two later tests repeat that sequence inside a block scope, with ASSERTs instead of returns. One test passes a `TorrentZipAhead*` and the other passes a `std::vector<TorrentZipLaid>*`. Both tests also build a `TorrentZipEntry{name, source, 0}`, set its `size`, and compute `crc` with `::crc32` over a `QByteArray`. The cause is simply that no helper exists, so each test spells the steps out.

I'll put the writing into one function, `write_to(archive, entries, spool, ahead = nullptr, laid = nullptr)`, that returns a `Result`. Returning a `Result` rather than asserting is deliberate. gtest's ASSERT macros can't be used in a function that returns a value, and `make` already reports failures this way through `system_failure(errno)`. Callers then wrap the call in `ASSERT_TRUE(...ok())`, which keeps the checks in the tests while the mechanics live elsewhere. `make` shrinks to building its source files and handing off to `write_to`. The optional pointers default to null, so `make` and any plain caller don't have to mention them.

For the entries I'll add `first_entry(name, archive, data)`. It describes entry 0 of `archive` under `name`, carrying `data`'s size and CRC-32. One subtlety is in the "written again since" test. It currently copies `planned` and only replaces the CRC with that of `now`, keeping the size taken from `was`. Calling `first_entry` with `now` takes the size from `now` as well. Both buffers come from `varied(50000, …)`, so the sizes are equal and the entry written is the same as before. The test still checks that the writer notices the source was rewritten and uses the current bytes rather than what `ahead` deflated from the old ones.

One real difference needs a look. The two tests opened their output with `O_EXCL`, while the shared helper uses `O_TRUNC` like `make` did. In those tests `written.zip` is a new name inside a fresh temp dir, so nothing exists there to clash with or truncate. I'd rather have one open mode than carry a flag just to keep `O_EXCL`. The helper's mode is also what `make` used all along, so the expected archives are produced exactly as before.

Other test files have the same kind of repetition, and it is worth folding it the same way in this pass. The door tests open a fresh file for `write_new` in two lambdas. The rebuild tests repeat the request and event wiring of `rebuild_to_dat` and the audit request for `set.dat` plus `src`. Those get their own local helpers in their files. This file only needs `write_to` and `first_entry` in its anonymous namespace, with `write_to` defined above `make` so that `make` can call it.

No new behaviour is being tested, so what matters is that the existing assertions still pin down what they did. The written archive must stay byte-equal to the one `make` produces for `now`. In the big-entry test, `laid` must still hold one element with `packed_crc` set, and reading back by the stored bytes must still work. If any expectation shifts after the refactor, the helper has changed what reaches `write_torrentzip`. The likeliest culprits are the entry fields or the argument order of `ahead` and `laid`.